Two statements in the Rill script loader, the folder-listing check in CollectRillSources and the DecodeRillSource call in CompileRillFolder, are wrapped by hand in a way the project's formatter would not produce. Reflow them to the standard style so formatting checks pass, without changing behaviour.

The code around these two spots already follows the formatter's style. Other files touched in this round are being reflowed the same way, for example single-line ifs being split onto two lines. These two statements are the odd ones out. In CollectRillSources, the condition breaks the gx::ListFolder argument list after the ternary and aligns "entries" under the opening parenthesis. In CompileRillFolder, the std::string_view construction is split in the middle of its own argument list. Each is a hand-aligned continuation that a formatter run would rewrite, which is noise in any later change.

I only reflow them. The condition breaks after the || so that the ListFolder call with its ternary sits whole on the next line. The DecodeRillSource call breaks right after its opening parenthesis, and the string_view sits on one indented line. The logic stays exactly as it is: the kMaxFolderDepth check and the early return in CollectRillSources, and the reinterpret_cast over raw.data() and raw.size() in CompileRillFolder. No test is needed beyond the build and a formatter check showing no differences.